When an analyser sends a result under a code that its parameter list does not know, for example Hb instead of HGB, a technician can place that result into a request's set by hand from the unmatched-results window. The next result with the same code lands in the unmatched queue again, so the same fix has to be repeated for every specimen. The technician should be able to say once that this analyser's code means that parameter. After that, later results with the code should go straight into their sets.

Today `UnmatchedResults::resolve` checks the request id, moves the result into the request's set under the chosen code and links the received set, all in one transaction. It records nothing about the mapping, so `ResultStore` keeps testing `m_codes.contains(v.code)` against the raw analyser code and keeps marking the value as a "parameter" mismatch. I want `resolve` to take a `remember` flag. When the flag is set and the chosen code differs from `result.code`, it upserts a row (MachineID, code, refcode) into PARAMETER_ALIASES inside the same transaction, just before the commit. A failed write then rolls back the resolution as well. I use INSERT … ON CONFLICT (MachineID, code) DO UPDATE so that a later, corrected choice replaces the old alias. The SQL string is the same for SQLite and Postgres, which is probably fine because both accept `excluded.`. Skipping the write when the codes are equal avoids a pointless self-alias.

On the receiving side, `loadParameters` also loads the aliases into `m_aliases`. `store` and `storeSet` map each code through it before the containment and length checks, and they write the refcode rather than the raw code. `remember` defaults to false in the header so existing callers keep their behaviour. The window gets a checkbox, on by default. The test should resolve Hb as HGB, then receive a new set with Hb and check that RESULT_VALUES holds HGB and the unmatched count does not grow.